The selection run and its tables listing (the .TBK beside the file) are written separately, both from the interactive Process command and from batch runs. If the listing cannot be written, the run's results are already in place with no listing, or with an old listing from an earlier run beside them. The listing belongs to the run, so the two should succeed or fail together. A run whose listing fails should leave nothing behind, and a listing should never stand beside another run's results.

Today the selection case in TKivo::ProcessFile calls engine::RunSelection and then breaks out of the switch. The tables listing probably gets written after the switch. RunBatch does the same in two steps: RunSelection, then ListTablesDir. TGadroBase::ListTablesDir writes the .TBK straight away with sys::ReplaceFileContents, while the run puts its own files in place on its own. A failure between the two therefore leaves a mismatched family of files.

sys::FileCommit already stages a file family and puts it in place as one step. The shared engine::RunFiles has a Commit slot, so the run can stage its files into a commit I own. I will give ListTablesDir an optional commit. With none, it keeps its current direct write. With one, it stages the .TBK and writes it through a ReplacingFileWriter. Both ProcessFile and RunBatch need the same sequence, so I'll put it in one helper on TKivo. The helper creates the commit on FileName and sets files.Commit. It clears that slot through a scope guard on every exit path, so it never points at a dead commit. Then it runs the selection, writes the listing, and finally commits. If the final commit fails, I report a write error on sys::StagingFolderOf(FileName). The selection branch of ProcessFile then returns directly, after RestoreAnsFile, so the listing isn't written a second time.

I still need to confirm that a FileCommit destroyed without Commit discards what it staged, because an early return depends on that. Tests should pin down three things. A listing that cannot be written leaves no run outputs in place. An earlier .TBK is never left beside new results. Callers without a commit behave as before.